Starting an album is slower than it should be because the opening picture is painted from scratch every time it is requested. Each album start asks for it three times, and the full-size gradient is costly. The picture should be painted only once and reused, with the same result.

Right now openingPicture() builds a 1920×1080 RGB32 QImage on every call. It paints a full-size gradient and then title and subtitle text, ending with "Velumo" in gold. The comment I mean to write says the start of every album calls it three times: for the scene picture, the first frame, and the frame file. Since the output never depends on any input, that work is wasted. The gradient probably costs tens of milliseconds per call.

The simplest fix keeps the public signature. I move the painting into an anonymous-namespace helper and have openingPicture() return a function-local static const QImage set up from that helper. Static local initialisation is thread-safe in C++11, and QImage is implicitly shared, so returning it by value is a cheap copy. Any caller that later modifies its copy detaches and leaves the cached image alone. Callers stay as they are. A test should check that repeated calls return equal images, and ideally that they share the same data (cacheKey matches).